Inside `scan_global_flags`, the rule for where global inline flags may appear is an inline `#if PY_VERSION_HEX` check on a long single line. That makes the version-dependent behaviour hard to read and hard to reuse. Move it into one clearly documented place, and keep the behaviour exactly as it is on every Python version.

Today `scan_global_flags` runs `read_flags`, and when the group is not scoped it checks an inline `#if PY_VERSION_HEX >= 0x030B0000` guard. On 3.11 and later it fails with "global flags not at the start of the expression" unless `at_start && depth == 0`. On older versions the guard compiles away and the flags are always combined into `global_`. Having the preprocessor inside the loop body hides the rule. So I'm moving the decision into a small static predicate, `global_flags_allowed(at_start, depth)`. It keeps the same condition for 3.11+, returns true before 3.11, and voids its arguments there so the build does not warn about unused parameters.

The loop then just calls the predicate and fails with the same message. This keeps the version split in one place instead of spreading `#if` blocks through parsing code. It is a pure refactor. Tests should pin down that a flags group in the middle of a pattern, or inside a group, is rejected with the same message on 3.11+ and accepted on older versions. Leading flags at depth 0 must be accepted on both. Scoped flags stay unaffected.